The model-tables header still names its contents in the shouting style of the old program. It uses NN, NE, GROUP_END, TYPE_END and MAX_GROUPS, and the rest of the code base is moving to readable names. The mix makes the shared ModelTables struct awkward to use from the generators and the analysis reader. It also makes it inconsistent with the renamed generator functions. The struct's fields and the group-count constant should follow the project's ordinary naming style, with the same meaning and the same layout.

ModelTables holds the node and element counts, two fixed arrays of range ends, and three HandOver tables. The arrays are the group ends, sized by MAX_GROUPS (100), and the material-type ends, sized by MAX_MATERIALS. Four of the fields are written in capitals as old-program names, while the generators around it are becoming BuildTopology, FirstModule and so on. I plan a pure rename: node_count, element_count, group_end, type_end, and kMaxGroups to match constant style. The materials constant becomes kMaxMaterials, so that name must actually be defined wherever it lives, probably a parameter header. I keep the types, sizes and zero-initialisation exactly as they are. The field comments and the file's opening comment about support nodes NN - 3 .. NN need the new name too, or they will point at something that no longer exists.

Reaching for an alias or keeping the old names alongside would leave two spellings of one thing, which is what this is meant to end. Every use has to move at once: the topology builder, the analysis reader's AnalysisModel accesses, and anything that loops to MAX_GROUPS or reads TYPE_END. A stray old spelling is a compile error, so the build itself is the main check. User-facing error text like "NN (the number of nodes)" describes file fields and should stay. Existing tests should pass unchanged. It is worth pinning that generating a known model still yields the same node_count, element_count and written tables.